The door handling in the map is written out four times, once per side, and spread over drawing, doorway tests, wall building and the player's arrival spot, so any fix to one side risks the others drifting apart. Most game objects also repeat the same sprite lookup with a hand-written missing-sprite warning, and add themselves to the world inside their constructors, so none can be built without side effects. I want each side's geometry kept in one place, one consistent missing-sprite warning, and world registration as a separate step. Gameplay, coordinates and ordering must stay exactly the same.

Today `Map` handles each side by hand. `draw` checks `hasNorth`, `hasSouth`, `hasWest` and `hasEast` in turn and draws the matching door sprite at a hard-coded corner. `checkDoors` tests the player's box against four hard-coded doorway boxes in the order north, south, west, east. `swapRoom` builds the edge walls north, south, east, west, using two pieces around a doorway or one full-length piece. It then sets one coordinate of the player through a switch on four `ENTER_FROM_*` constants. The same side therefore appears in four separate spots. The data also has quirks: the south doorway starts at x 40 while the north one starts at x 38, and the east door is drawn on the left. Nothing ties these values together.

My plan is to describe each side once, in a table indexed by direction. Each entry holds the sprite label, the trigger box, the picture corner, the two wall pieces beside the doorway, the full-length wall, and the arrival coordinate. The other arrival coordinate is marked -1 and means "keep the current value". Indexing by direction only works if NORTH, EAST, SOUTH and WEST are 0 to 3 in that order, so I need to check the enum in the Room header. Rooms also need a `getNeighbour(direction)` accessor in place of the four named getters. That still needs a look, and adding if missing.

I considered sorting everything into a single order, but I won't. The comments say the order of walls in the world decides the order of collision events at a corner. The door test order also matters, because a swap changes `current_room` partway through the loop. So I keep two explicit orders: walls N, S, E, W, and doors N, S, W, E. The arrival switch had a default branch that left the player alone. Its replacement applies an entry only for directions from NORTH to WEST, so NO_DIRECTION, used for a floor's first room, still leaves the position unchanged. I copy every coordinate exactly, including the south trigger's offset, because this is a restructuring and not a change to behaviour.

The missing-sprite warning is repeated in `Map`, `Instructions`, `Sword`, `TitleScreen`, `Item`, `Gameover` and `Player`. I'll move it into one shared helper that takes the class name and the label. The old `Map` helper always logged "Map::Map()", and `Item` already built its message as "name::name()", so the shared message probably keeps that shape. Classes that also set a sprite slowdown keep checking for null themselves.

Separating world registration means each constructor only builds the object, and a static spawn function builds it and hands it to `WorldManager`. For `Map`, the constructor used to adopt the map, generate the floor, create the player and create the instructions sign. The spawn function keeps that exact sequence. The map is adopted before any of its room's walls or sign, because the world destroys objects in the order it received them, and the map's teardown log lines depend on that. The call sites in `TitleScreen` and `Gameover` have to switch from `new Map()` to the spawn call. `swapRoom` and the `Instructions` creation switch to the spawn forms of `Wall` and `Instructions`. Any other place that still relies on a constructor adopting its object needs finding.

Tests should pin down the following:
- the exact wall boxes built for rooms with and without each neighbour, in N, S, E, W order
- the trigger boxes and the N, S, W, E test order, including a test that a swap makes later checks read the new room
- the arrival position for each direction, and no move for NO_DIRECTION
- the missing-sprite log text
- constructing an object without spawning it adds nothing to the world